After a subset section is read again, for example after closing without saving, the subset window cannot tell whether the section actually contained a formula line. An empty formula line and a missing one look the same. The window needs this to decide whether to take the formula read from the file.

Today `Subset::ReadSection` resets its per-read state first: it deletes the selections and clears `autoOpen`, `viewFirst` and `viewSecond`. It then walks the lines, and an "F" line hands its field to `formula.SetText`. Afterwards the only trace of that line is the formula's text. That cannot separate "an F line held empty text" from "there was no F line". Comparing the text before and after the read fails too, because the same formula read again looks unchanged. So I will keep a plain boolean, `readFormulaLine`, on the subset. `ReadSection` resets it to false alongside the other per-read fields, sets it to true when an "F" line is taken whatever it holds, and exposes it through a const `ReadFormulaLine()`.

The window's handler for `kChangeSubsetModified` on its own subset then calls `TakeFormulaAfterRead`. That method probably consults this flag before it refreshes the formula row. Because the flag is reset at the very start, a read that stops on an error before any "F" line leaves it false. Tests should pin down three cases: an empty "F" line gives true, a section with no "F" line gives false, and a second read without "F", after one that had it, gives false again.